A request that carries a session, or resumes one, can run Login or Logout naming a different user, so the API can act in another user's name. A refused login can also leave a stored session that nobody was given. Login and Logout must act only for the session's own user, and a refused login must store nothing.

Today Open does the whole FN 0 login inline, copying USER and PWD out of PRM. Logout is an ordinary table slot that is handed only the HPI session and PRM, so it cannot compare the name it is given with the web session's user. The identity switch is a TakeIdentity/RestoreIdentity pair tracked by identity_taken_ and saved_uid_, so restoring depends on every path calling it, including paths that throw.

I'll move the login into its own LogIn(prm), which returns an optional error reply. I'll keep the identity in an optional ThreadIdentity that probably restores itself when destroyed. I'll add created_session() so the dispatcher knows which session this request's login made, and can drop it when the login is refused. Logout leaves the function table so the dispatcher can run it with the web session.

Tests should pin down several cases:
- FN 0 with a SID, and FN 309, both naming another user: RC 6 "USER", with no calls made.
- The session's own name still gets "Hello!" and its login event.
- A mismatched "un" on logout is refused, yet that session ends while other sessions live on.
- A refused login leaves no stored entry for its peer.
- No stored session has uid 0.